The MISC page of the property dialog is missing one checkbox that should toggle a display setting, which leaves that setting reachable only through the menu. Users want it on the MISC page alongside the other menu switches, kept in menu order.

At present the property pages are built from the menu switches. The test counts six pages, " FIXES ", " ROUTES ", " LINES ", " MISC ", "TERMINATOR" and "DAFIF", and expects 8 boxes on MISC. One menu toggle that belongs with the miscellaneous items has no box on that page. Because the pages mirror the menu switches in order, the fix is probably to add the missing entry to the MISC page definition at the position matching its place in the menu. That is better than special-casing it in the dialog code.

The page definition changes elsewhere, and the MISC count in this test goes from 8 to 9. The other page sizes stay 10, 10, 4, 4 and 33. The existing index checks are unaffected: box 0 on FIXES is "Fix Symbols" with cmd::SymbolsNonDafif, and DAFIF box 24 is "Symbols". A follow-up test could pin the new box's text and command at its exact MISC index.